The memory benchmark measures live instances only for the framework path and for raw dlopen. It has no case for instances made with the new Loader::Create shortcut. Add one so its per-instance memory cost can be compared with the other two paths.

Today this benchmark file has MemoryFramework and MemoryRaw. Each holds LiveInstances objects alive through MeasureLiveInstances and then drops them. Loader::Create now returns a std::shared_ptr to the interface directly. Its instance keeps the deleter and library hold in one shared record, so its footprint probably differs from the framework path. It is worth a line of its own in the output. I'll add MemoryCreate and register it as "memory/create" with 20 iterations, placed between framework and raw, so all three read side by side.

The shape follows the neighbours. Load bench::ShapeLibrary(1, false), take bench::ShapePluginName(1), and reserve a vector of std::shared_ptr<bench::Shape> to LiveInstances up front. Reserving up front means the vector's own growth isn't counted. The fill lambda pushes LiveInstances Create results, and the clear lambda empties the vector. The loader need not outlive the vector's contents, because each instance from Create keeps its own library; here the clear lambda drops the instances while the loader still exists anyway. The vector of std::shared_ptr needs <memory>. The timing benchmark separately checks that Create succeeds before measuring. Here a null result would just be counted, which is acceptable for a memory figure.